When saving the light-source page or the humanoid-recognition page of the remote configuration dialog, a write the camera refuses is only sent to debug output. The user sees nothing and may believe an unsaved page was saved. Other pages already warn the user through a message box when their write helper fails. Every refused write on these pages should show the same translatable "设置失败" warning, with the specific failure text. The debug log line should stay. This covers the IRCUT setting, the light config, alarm linkage, ROI, arming schedule and humanoid detection.

At present, on_btnSaveLightDeviceConfig_clicked and on_btnSaveHumanoidRecognitionConfig_clicked call NETSDK_SetParam, or m_session->setIrcut for IRCUT, directly. On failure they only call qDebug with a Chinese message. After that they either return early or, for IRCUT, go on to the light config. writeParam already logs and also shows QMessageBox::warning with tr("设置失败") and tr(failure). So the behaviour differs depending on whether a page goes through writeParam or calls the SDK itself. On the direct-call pages the user gets no sign that anything went wrong.

I don't want to copy the qDebug plus QMessageBox pair into every branch. Instead I'll move writeParam's failure reporting into a private member, reportWriteFailure(const char *failure), and have writeParam call it. The direct-call sites will call it too. I could send these sites through writeParam instead, but some of them have their own shapes. Video encoder uses a local StreamSelector rather than m_selector, and IRCUT goes through m_session, not NETSDK_SetParam. I haven't checked whether writeParam's busy/wait handling suits all of them. Replacing only the report keeps each site's control flow as it is: the early returns still skip updating m_lightRecord and m_humanoidRecords. The helper takes a const char* because tr() has to translate at runtime. Each literal is wrapped in QT_TR_NOOP so lupdate still extracts it under the RemoteConfigDialog context, which is where tr(failure) will look it up.

There is one edge case. The IRCUT failure does not return, so the user gets a modal warning and then the light write still runs. If that also fails, a second warning appears. I think that is acceptable, because each box reports a separate refused write. Also, because the message box is modal, the handler now blocks until the user dismisses it.

Beyond this file, the same replacement applies to the OSD, encoder, audio and video-mask save handlers. The header needs the declaration, and the file defining the helper needs to include QMessageBox. I should check whether any other bare qDebug failure paths remain. A test should make a stubbed SetParam fail for each path and check three things: a warning appears with the translated text, the debug line is still emitted, and the cached record is left unchanged. It should also check that a successful save shows no dialog.